Link controls currently store their target address in two incompatible ways. The support, donate, about, contributor and more-software pages use a "keyword" property through helpers in a support-only namespace. The main window's home button and some grid code read and write a "helpKeyword" property directly by string. A control set one way cannot be opened the other way, and the property name is spelled out in several places. All link controls should share one property and one set of helpers for setting, reading and opening it, available outside the support pages.

Today the shared header keeps a `kKeywordProperty` of "keyword" inside `termora::support`, with `setKeyword`, `keyword` and `openKeywordOf`. This support page sets that property on its share images, sign-up labels and Payeer amount buttons, and its four click slots hand `sender()` to `openKeywordOf`. The main window does something else. It writes "helpKeyword" straight onto `btnHome` with `setProperty`, and its `BClick` reads that string back by hand. A separate source file also has a local `helpKeyword(const QObject&)` that reads the same literal. The header's own comment says the program's link buttons keep the address in their help keyword, yet the property it uses is named "keyword". So there are two property names for one idea, and nothing stops a control from being set under one and read under the other.

I want a single convention. Of the two names, "helpKeyword" is the one the comment describes and the one the main window already uses. I'll rename the property constant to `kHelpKeywordProperty` with that value. The helpers become `setHelpKeyword`, `helpKeyword` and `openHelpKeywordOf`, and I'll move them from `termora::support` up to `termora` so the main window can include the header and use them. The other option is to keep "keyword" and change the main window to match it. That keeps a name that disagrees with the comment and leaves the help-keyword meaning unexpressed, so I prefer the rename. I'll also widen the header comment to say the property may hold an address pattern, not only a finished address.

Because the namespace changes, every caller must still resolve the names. In this file the calls are unqualified, so the namespace setup here probably needs a look. For example, a using-directive or enclosing namespace for `termora::support` would no longer bring the functions in. The donate dialog qualifies its setters with `termora::` but calls `openHelpKeywordOf` unqualified, which suggests it sits in a context where that works. I should still check it compiles. The main window needs an include of `controls/LinkKeyword.h`, and its `BClick` becomes `openHelpKeywordOf(sender())`. That also gains the existing null-sender guard, which the hand-written version lacked. The local `helpKeyword(const QObject&)` in the grid file should be deleted. Its callers then need to reach the shared `helpKeyword(const QObject*)`, which takes a pointer instead of a reference, so those call sites probably need a look.

On edge cases, behaviour stays the same apart from the property's name. An empty property still gives an empty string to `OpenLink`. The contributor page's `kNoLink` sentinel and its enable check still compare the value read back from the same property. Any other code that reads the literal "keyword", such as `.ui` dynamic properties or tests, would now find nothing. A project-wide search for that string is needed.

A test should set the keyword with `setHelpKeyword`, then assert that both `helpKeyword` and a raw `property("helpKeyword")` return the address. It should check that `openHelpKeywordOf(nullptr)` does nothing. It should also check that the support page's Payeer buttons and the main window's home button carry the expected address under the one property.